On SIMD-capable x86 CPUs the FIR filter still runs the generic kernel, while other hot primitives such as the FFTs and dot product already get their SSE and AVX2/FMA versions. The FIR filter should dispatch to per-ISA kernels like they do, because it sits on a heavy audio path.

The SIMD column macro builds one column per namespace `ns`. The FIR filter slot sits right after `VecMulConst` and is currently `nullptr`. That probably means the table falls back to the generic entry, so SSE and SSE2 resolve to the same function as generic. The fix is to put `Erase(&ns::FirFilter)` in that slot. The neighbouring slot stays `nullptr`. Each SIMD namespace then has to provide a `FirFilter` with the same signature as the generic one. All variants also have to read the same state, since that state is still built by a single `FirStateCreate`.

The table test should move `kSlotFirFilter` into the SIMD loop, alongside `kSlotQuantiseMark` and `kSlotBandError`. That loop pins three things. MMX equals generic. SSE differs from generic. SSE2 differs from SSE exactly when `HasAvx2AndFma()` holds. The single-implementation check then covers only table management, meaning `kSlotAlignedAlloc`, `kSlotFftComplexSpecCreate` and `kSlotFirStateCreate`.